The rise, set and transit search for the Sun and Moon calls the low-precision solar and lunar position routines dozens of times per day computed. These routines currently do all their arithmetic, including every trigonometric call, in extended precision. That is far more precision than their arc-minute accuracy needs, and it makes the search slow, especially now that transit times are to be refined with extra evaluations. The positions should be computed much faster. Right ascension and declination must stay as accurate as before, and the interface for callers must not change.

MiniSun and MiniMoon take the time in centuries and return right ascension in hours and declination in degrees, both as Extended. MiniMoon reduces its fundamental arguments with ArgumentRad and FracTurns in extended precision. MiniMoonSum then calls std::sin once per series term on a linear combination of l, l', F and D. The rest is also extended: the longitude and latitude, the ecliptic-to-equatorial rotation, and the atan/atan2 in EquatorialToRaDec. The series are only good to minutes of arc, so extended precision adds nothing to accuracy. It does add cost, because extended sin, cos and atan are much slower than double ones. The altitude function in the rise/set code evaluates these routines many times a day. The new meridian-transit refinement makes more hour-angle evaluations on top of that.

I will keep the public signatures, which still take and return Extended, and do the work internally in double. EquatorialToRaDec will take double components, compute in double, wrap the hour value into [0, 24) and only then assign it to ra_h. That keeps the guard against a tiny negative angle rounding up to 24h. For the arguments I need a double version of ArgumentRad. The largest argument runs to roughly 13000 turns a century, and double still leaves about 1e-12 turn of fraction, which is plenty. x - floor(x) can round to exactly 1.0 when x is a tiny negative number, so I clamp that case to 0. MiniSun just converts the extended longitude to double and uses double sin and cos.

The bigger saving is in the series. Each mini-Moon term multiplies its four arguments by small integers. So instead of a sine per term, I take one cos/sin pair per argument and build the multiples k = -2..2 by complex-style products on the unit circle. Each term's sine is then the sine part of a product of four such factors, with no transcendental call per term. The extra 2F and l' terms in s can reuse fm[2] and lsm[1] the same way. This rests on every coefficient in kMiniMoonLon and kMiniMoonLat lying within -2..2. Indexing p_[k + 2] would read out of bounds otherwise, so I still need to check both tables. I could have kept one sin per term and only switched to double. That is simpler, but it leaves most of the cost in place. Chebyshev-style recurrences to higher multiples are not needed while the coefficients stay this small.

The longitude in turns now wraps with a floor in double instead of FracTurns. l0 comes from the double argument divided back by kP2, which loses nothing that matters at this scale. The latitude still uses std::sin(s) directly, because s is not a small multiple of a single argument. The obliquity constants are converted to double once per call.

Elsewhere, the altitude functor in the rise/set code gets the same treatment. It builds declination and hour angle from Place, reduces the hour angle with std::remainder, and evaluates the altitude in double. Its comment can point to the same rationale. ArgumentRad and FracTurns probably remain in use by MiniSunLongitudeRad or other code, so I will leave them in place.

A test should compare the new MiniMoon and MiniSun against reference values from the old extended computation over several centuries of dates. Agreement should be far below an arcsecond. It should also check that right ascension always lands in [0, 24), including for vectors just below 0h. The rise/set comparison against Swiss Ephemeris should keep passing at the same tolerances for the new set of places.